Export Custom starts with a program name that belongs to another system. Until the user picks their own program it fails, and nothing says where to choose one. The user should be sent straight to choosing one. Separately, ticking "Old Menu Style" in the options should change the main window's tool bar right away.

Today the options window's "Browse" button on the Processor page always opens QFileDialog::getOpenFileName. It rejects a non-executable file with a warning. The only way to reach it is to open the options and find the page by hand. I want the main window's Export Custom to detect that no program has been chosen, tell the user, and open the options on that page with the browse dialog already showing. For this the header gains a method that shows page 9 and clicks "Browse". The click is posted through a zero-delay QTimer, because ShowPage may run a modal loop. The dialog itself goes behind a replaceable ProgramFileSink so tests can answer it. Otherwise a test would block on a real file dialog.

The "Old Menu Style" checkbox currently only stores the flag. I'll add an ApplyMenuStyle hook that the check calls, so the main window can switch tool bars at once. The hook is null-checked, so callers that leave it unset keep the current behaviour. Tests should pin down two things. Export Custom with an unchosen program should land on page 9 and reach the sink. An empty answer from the sink should change nothing.